The string helpers still carry their old BASIC-style names and conventions. `InStr` returns a 1-based position, with 0 meaning "not found". `SandR`, `retparm` and `retlast` are hard to read. Callers end up doing off-by-one arithmetic. This fuzz harness has to keep building and keep its checks correct once the helpers are renamed and return 0-based positions with npos for "absent".

This fuzzer calls `gathrix::InStr` and `gathrix::SandR`. `EndsWithOriginal` takes the last six characters of the address and asks `InStr`, case-insensitively, whether "_o.jpg" matches there. Under the old 1-based convention, a match at the start of that suffix returns 1, and that is what it compares against. The fake set-page server builds page text by substituting "{n}" with `SandR`. The library helpers now become `Find` and `ReplaceAll`, so these calls have to follow.

The important detail is the comparison. Renaming alone is not enough. The suffix match now sits at position 0, so the test has to become `== 0`. Leaving `== 1` would quietly never match. Comparing against npos would accept the addresses that lack the match, not those that have it. The suffix-length guard and the case-insensitive flag stay as they are. `ReplaceAll` is meant to behave like `SandR`, so the page substitution needs only the new name. The other callers and the property fuzzer's naive references move in the same way. A test should pin down that "X_O.JPG" counts as the original and that "_o.jpgx" does not.